When normals are generated across a whole scene, the progress bar sometimes stops short of its maximum even though every object was processed. Only the calling thread reports progress, and it reports only the count it sees after finishing its own objects. If another worker finishes the last objects, the final position never reaches the end of the range. The progress should always end at its maximum when the operation completes without being cancelled. A test should cover this for the case where other threads finish last.

In C3DScene::GenerateNormals the parallel loop increments an atomic `done` counter for each object. It calls `progress.Step(d)` only when `omp_get_thread_num() == 0`, and uses that call to detect cancellation. Thread 0 can finish its share early while other threads are still working. Its last reported position is then below the total, and nothing afterwards reports the rest. The caller's progress callback is left showing, say, 38 of 41.

I don't want progress calls from every thread. Thread 0 is the caller's thread, and the progress machinery is probably not meant to be driven from workers. So after the loop I'll make one more `progress.Step(done.load())` on the calling thread, but only if `cancelled` is not set. A cancelled run should not pretend it reached the end, and the user already asked to stop. Loading `done` after the loop joins gives the full count of visited objects. When thread 0 did finish last, the extra step only repeats the final position, which should be harmless. I'm assuming `Step` reports a position and doesn't accumulate. The existing rethrow of `failure` and the returned `succeeded` count stay as they are.

For the test, in HookTest I'll reinstall the generateNormals hook so that any thread other than the caller sleeps 20 ms per object. That makes the other threads finish last. I'll push a progress callback that records the last position and maximum and never cancels. Then I'll run GenerateNormals over the whole scene, expecting 41 objects including the child added earlier, and pop the callback. Both the last position and the maximum must equal 41. The test needs the progress header, `<thread>` and `<chrono>`.